The 設計補助 window only handles sewage documents well. A rainwater document in its list, including a .tvu file renamed to .tvr or a file with a rainwater header and broken contents, should not be read as sewage, should not raise a message box and should not stop the check. It should keep its own row showing the file name and a reason it cannot go in the table, while the sewage rows around it stay exactly as tovarin-sheet --csv writes them. The table's save dialog should also open in the folder of the last document, not the working folder.

The aids window takes a list of files, reads each one through the reader the main window uses, and shows one row per document. Its tables are meant to be byte-for-byte what tovarin-sheet --csv and --sizes write. The tests cover sewage documents and the folder named by TOVARIN_AIDS_DOCUMENTS, but only its .tvr files. No test says what happens when a rainwater document reaches the list. That can happen by accident in several ways: a .tvu picked directly, a .tvu copied under a .tvr name, or a file whose header claims rainwater but whose body is garbage. I should check whether the window currently decides by suffix or by content. A test that uses all three cases holds whichever way it is done, and that is the intent.

What I want pinned down is the outcome, not the mechanism. Each rainwater file keeps its row. The first cell is the path exactly as given. The second cell is empty because no value was read. The last cell, the エラー column, carries a reason that contains 一覧表には. I deliberately do not compare the full sentence, so the wording can be polished later. The sewage document between them, residential-vp.tvr at row 2, must have an empty error cell. Its CSV line must equal line 1 of the tool's own --csv output for that file, so refusing a neighbour does not shift or disturb it. Row 0 is the header, which is why the table row is one more than the file index. The row count must equal the number of files, so nothing is dropped.

The malformed file matters. I write a header followed by an area field with a 0xff and a NUL byte, and L=1e999, which overflows. If the window tried to parse it as sewage, those are the values most likely to cause trouble. Because of that, the test asks that platform.messages stays empty: every complaint belongs in its row, not in a dialog. The same reasoning extends to TOVARIN_AIDS_DOCUMENTS. Its .tvu files are appended and all rows from 5 onward must be refused in the same way, so a real collection of rainwater jobs can be run through the same check. When the variable is unset, the list is just the four fixed files.

The file's header comment needs updating to say that the folder's .tvu files also join the check, as refused rows with a reason.

The second point is the save dialog. In the saving test I call rememberDocumentFolder with a path inside the temporary folder, switch to page 2, and save. The dialog's directory must be documentDialogFolder() followed by 一覧.csv, and it must start with the native form of that folder. Concatenating the name directly implies that documentDialogFolder() already ends with a separator; I should confirm that in UserFolders rather than assume it. Comparing against documentDialogFolder() keeps the test tied to the same source the other dialogs use. That is better than hard-coding a path, which would break on Windows separators. The test needs UserFolders.h for this.

Around this work, DocumentKinds::fileDialogRequest now takes a pointer and shows every kind first when nothing is chosen. The rainwater tests ask before replacing unsaved work. Neither changes what the aids window must do, but the open and save dialogs now share one folder rule. That consistency is what the new assertion relies on.